The checker's journal-entry key validation rejects keys for items 66 onward that hold several entries in a row. An example is "借在建工程3贷原材料3借固定资产3贷在建工程3", where each entry lists its debits before its credits. The validator treats any debit after a credit as a fault. It should accept a run of entries, each debits first and each closed by a credit. The fault message should describe this rule.

Right now entryLineCount sets a sticky `credits` flag once it meets a 贷 line. It returns 0 on any 借 line after that, so a part can only be one debit block followed by one credit block. A key with two entries gets reported as malformed even though the answer is valid. I'll drop the sticky flag. The check becomes that the first line must be a debit and the last line must be a credit. A debit after a credit then simply opens the next entry. That keeps "贷银行存款100借管理费用100" rejected, because it opens with a credit. It also rejects "借在建工程3贷原材料3借固定资产3", because its last entry has no credit. A lone debit line still fails. The line-count bound against kEntryLinesOfPart stays as it is.

The form text in genericPaper changes to "each entry debits first", and the expected fault string for paper/AccountingBasics/1.json item 67 has to follow. The encoding test should pin down three cases. A two-entry key returns 4. A trailing debit returns 0. The credit-first case still returns 0, now because the key opens with a credit.